Overland constituent masses are computed from concentration times depth times the full cell area. On cells where only part of the area holds surface water, this overstates the water volume. Initial masses need to use only the open part of the cell, consistent with the transport code.

Right now set_masses fills c.mass[i] with gridsize squared times ov_depth times conc. That treats the whole cell as ponded water. The overland routines count volume the same way: partitioning, soil exchange and decay all use depth times area, and so does the global mass total. When part of a cell is not open to surface water, every one of those volumes is too large. I'm changing all of them to use the open fraction from cell_open_fraction, so the initial mass agrees with what those routines later treat as the water volume.

I'm keeping concentration as the state value and multiplying the open fraction into each volume, rather than redefining depth to cover the whole cell. That choice leaves ov_depth with its present meaning. Rain input needs extra care. Rain on the whole cell gathers on the open part, so the depth rise becomes r·dt divided by the open fraction. That makes a zero fraction a hazard, so I should probably confirm cell_open_fraction never returns zero. A test should check two things. On a fully open cell the mass is unchanged. On a partly open cell the mass is conc × depth × area × fraction.